Writing the LIN file is slower than it should be for programs with many module records. Each record's heading lines and sequence markers go to the output as separate small writes, and only the address rows are collected first. For large builds this adds up to a great many tiny writes. I want the LIN output written in a few large blocks. The file must stay byte-for-byte the same: the same CR LF line ends, the same '=' and '>' markers in place of the first character of heading lines, and the same start and end sequence lines.

Today write_line_records goes through the records and skips the dropped ones. Before a first or only record it calls write_start_marker. It writes the directory line (when present) and the file line through write_marked, which makes two or three out_write calls per line: the marker, the rest of the line, and then a "\n". It builds only the rows into a reused string with append_line_record, passing true, and flushes that string with out_write_raw. After a last or only record, or the final record, it calls write_end_marker. So a single record costs several writes, and most of them are tiny. The rows go out raw, and append_line_record with true probably adds CR LF itself, while the heading lines and markers rely on out_write to turn "\n" into the file's line end. I should confirm that before I write CR LF out myself.

My plan is to put everything for a record, headings and markers included, into one string with explicit "\r\n" ends. I only pass the string to out_write_raw once it reaches a fixed size, and I flush whatever is left after the loop. The check runs after each whole record, so a piece can go past the threshold by one record. That is fine. I could instead make write_marked and the marker writers buffer internally, but the LXX writer still uses write_start_marker and write_end_marker with out_write and its "\n". The simpler route is a string-appending version of write_marked here. The marker line texts (without a line end) become shared constants in the header, and write_start_marker and write_end_marker use them, so the two writers cannot drift apart.

Edge cases. An empty heading line gets no marker, only its line end, as before. Dropped records add nothing. When there are no records, the last flush writes an empty string; I still need to check that out_write_raw handles that without side effects. Records whose rows alone go past the threshold simply make a bigger piece.

A test should compare the LIN output byte for byte against the current output. It should cover many small records so that several flushes happen, a single large record, records in the same, other and first/last/only states, and a record without a directory line. It should also confirm that every line ends in CR LF and that nothing is doubled or lost where one flush ends and the next begins.